The filename cleaner still lets two kinds of characters through that do not survive on disk. C1 control characters (U+0080–U+009F) pass unchanged. So does a lone half of a UTF-16 surrogate pair, or a pair in the wrong order, and these reach the disk as "?". Both should become "_", the way C0 controls and bidi overrides already do. Valid pairs such as emoji, and U+00A0, must stay as they are.

The cleaning already turns C0 controls, DEL and the bidi override into "_". But nothing in the existing cases shows that it handles C1 controls or broken UTF-16. A name with a lone high or low surrogate gets written as "?", and the user then sees a file that does not match what we think we saved. I want the code units U+0080 to U+009F replaced. U+00A0 is a visible no-break space, not a control, so it must stay. Surrogates need a pairwise check, not a per-character category test: a high surrogate counts only when a low one follows it directly, and each stray half becomes its own "_".

The test data should pin down several cases. A lone high and a lone low surrogate each go, while a real pair (🙂) stays whole. A trailing unpaired high surrogate at the very end of the string goes. A swapped low-then-high pair turns into two underscores ahead of the extension. For the C1 range I'll cover both ends, 0x80 and 0x9f, plus 0x85, and keep 0xa0 as the upper limit. Replacements must happen before the 255-byte cut, so the existing length cases still hold.